Every frame, the window is repainted in full: clear, canvas copy and frame-rate text. Under the software GL rasteriser this costs CPU even when little has changed. Presenting should be able to redraw only part of the window, with every redrawn pixel exactly as a full redraw would leave it.

Today `presentCanvas` does all of a window frame in one call. It begins drawing, clears the letterbox bars when the canvas does not cover the window, and draws the canvas. It then draws the frame-rate text, which reads `GetFPS()` itself, and ends drawing, which swaps. Because of that, the caller cannot pick which pixels get touched, and cannot pin down the frame-rate figure. I'm splitting it. A drawing step will only fill the back buffer, and presenting moves to its own place with state kept on the game. The frame loop will then pass `game.present` and `GetFPS()`. The frame-rate text will take its number as an argument. `landsOnWholePixels` will stop being static, so the presenter can probably tell when a one-to-one copy allows a partial update.

For the partial redraw I want a scissor rather than separate code paths. It limits the clear, the copy and the text alike, so each pixel comes out as it would without it. A region of width 0 means the whole window. A test should draw a marked canvas once in full and once through a region, then check that the pixels inside the region match.